The game watch used by the long tests records only the heap in use at the moment each deal is shuffled. A sample taken at the start of a deal cannot show memory that builds up while cards are being played and is released before the next shuffle. That means a growing or spiking working set during play goes unnoticed. I want the watch to also record, for each game, the most heap that was in use at any play. Long runs could then check that the per-game peak stays flat across many games, and not just the level at each deal.

Today the watch sits between the turn engine and the table screen. On each deckShuffled, while there is room, it appends heapInUse() to heapAtDeal, which is reserved up front with 1 << 16 slots so that taking notes does not itself grow the heap. playCompleted forwards to the inner events and the checker and counts plays, but it records nothing about memory. So the only heap data is one sample per deal, taken at shuffle time, and that is the quietest moment.

I'll add a second preallocated vector, peakHeapOfGame, reserved with 1 << 12 entries, and keep it as plain notes like heapAtDeal. A game has many deals, so I need to tell a new game from a fresh deal. In deckShuffled I read currentGame() and treat both seat totals being zero as the start of a game, then push a zero slot. I'm inferring that the totals are zero only before a game's first deal. I should check that currentGame() already reflects the new game by the time deckShuffled runs, and that totals can't be zero mid-game, for example after a deal where no one scores. In playCompleted I raise the last slot to the max of itself and heapInUse(), which needs std::max from algorithm. I guard against an empty vector so that plays before any recorded game are ignored. I also stop pushing once capacity is reached, so the vector never reallocates; past that point later games just fold into the last slot. The header comment gets a line describing the new note.

A test should pin down a few things. A run of several games should give one entry per game. Each entry should be at least the heap seen at that game's deals. The vector's capacity should never change. Whichever test consumes this can then assert that the peaks do not trend upward across games.